Bills for weighed goods should print quantities to the gram, such as "2.345" kg of dal or "0.001" kg of saffron. The PDF word check currently reports these as "two figures run together", because it treats any point followed by three digits as a fault. Real quantities need to pass the check, while genuinely merged figures like "118.00103.25" must still be caught.

Today pdfWordClashes reports a word as holding two figures when it matches the twoFigures pattern: a point with three digits after it, or two points in one run of digits. That heuristic works for money, which always has two decimals. A gram-precise quantity such as "2.345" has exactly the same shape, though, so the check cannot tell it from a collision. Loosening the regex would blind it to real overlaps like ".001" inside "118.00103.25". Instead, I let the caller pass the quantity texts it knows the page prints. I add an optional QStringList, defaulting to empty so existing callers behave the same. A word is excused only if it equals one of those texts in full. A merged word that merely contains a quantity is still flagged.

The declaration and definition change, and so do the tests. A test should build the shop-size bills on each paper and pass each line's quantityText. It should then expect no clashes and find every figure as its own word, including the quantity, rate, amount, GST rows and totals.